Text painted by custom delegates in the party list, cart, aging, item ledger and user rows is wrapped in a bidi isolate that always assumes the default direction, whatever the painter's layout direction. In a right-to-left interface, names, balances, quantities and labels can reorder or align wrongly. Isolated text should follow the layout direction it is painted in, so mixed-script and RTL rows read correctly.

Right now PartyRowDelegate::paint hands the elided name and the upper-cased party_type to BidiText::isolated with only the string. The isolate's direction therefore does not depend on the painter, even though the text goes into nameRect and typeRect with Qt::AlignLeft, and Qt mirrors that alignment under a right-to-left layout. So the visual alignment follows the layout, but the direction used for the isolated run does not. The same pattern appears in the balance card, aging card and AgingRow, user row, item ledger row and CartDelegate. I am going to pass the direction explicitly as painter->layoutDirection() (p->layoutDirection() or p.layoutDirection() where the painter has that name). I prefer the painter to option.direction or a global setting because it is what drawText itself uses to resolve alignment, so the isolate and the alignment cannot disagree.

BidiText::isolated needs an overload, or an extra parameter, that takes a Qt::LayoutDirection. I still need to check how it wraps text now and whether other callers should keep the old form. Eliding happens before isolating, so the isolate marks never enter the width calculation, and that stays as it is. A test should isolate a Latin string and an Arabic or Hebrew string under both LeftToRight and RightToLeft and pin down which direction marks are produced in each case.